Closing the main window is not safe in every case. Today a close only waits for the modal loops the host counts itself, so it can tear down the engine and the desktop parts while some other loop still has host or engine frames below it, such as a plugin's dialog, a shell loop, or a window move or size. A second "quit" also re-enters the close. The window should go only once nothing of the host is left running on the stack. Other code needs the running engine's messenger so it can register channels beside the parts. And a second start that arrives after quit should not hand its arguments to an application that is shutting down.

Right now CarryOutClose checks modal_loops_.running(). If a counted loop runs, it sets close_pending_, calls EndAll, and OnModalLoopsRunning posts WM_CLOSE again once the last loop returns. Otherwise it calls Destroy() at once. That only knows about our own loops. A WM_CLOSE dispatched from a plugin's message box, the shell's loop or DefWindowProc's move or size loop still has wrapper or engine frames under it. Those frames touch the parts and the engine when they unwind, after Destroy has already freed them. Re-posting WM_CLOSE also sends the close back through the parts a second time. So I'm replacing close_pending_ with a closing_ flag that makes a repeated close a no-op. The close still calls EndAll on the counted loops, but the Destroy itself goes through a deferral that runs only when no frame of the host is on the stack. A loop we can't end, such as a plugin's message box, then simply holds the close until the user dismisses it.

OnDestroying has to withdraw any pending deferral and reset closing_. The window can also be destroyed by some other route, and a stale callback must not fire afterwards. I'm adding a protected messenger() that returns null while no controller exists. Once the parts report quit, the hand-over refuses second starts, and FindHandOverWindow stops waiting when the instance's mutex is gone. Tests should pin down three things: a close during a move or a foreign dialog destroys only after that loop returns, a double close destroys once, and a second start after quit is refused.